The frame option's KIND field can only be given as 0 or 1 today. Users should also be able to write the relief by name: convex or concave, and 凸 or 凹 in Japanese. The help text in both languages should say this, so that people find it.

This table row holds the help for the frame option. In English it says KIND is "0 convex, 1 concave", and in Japanese "0 が凸、1 が凹". Those phrases only explain what each number means. Now that the parser is meant to accept the words too, the help has to show that either form works. I reword it to "0 or convex, 1 or concave", which matches the error text the tests expect ("KIND must be 0 or convex, 1 or concave"). In Japanese I write "0 か凸 (convex)、1 か凹 (concave)" so the English spellings are visible there as well. I also move "(at most 10)" to the end of the English sentence so it reads more cleanly. The rounding explanation stays as it is.

The parsing itself lives in setFrame or in code near it, and I still need to check it there. The tests expect a few things. Names are matched without regard to case, since CONCAVE is accepted. 凸 and 凹 are accepted. A frame given by name must give exactly the same bytes as the same frame given by number. An unknown word such as "flat" must exit with status 2 and the new error message.